The trailing comments on the fields of the CpuClockState struct do not line up. The clockHook line is longer than the others, so its comment sits further right. Please realign them so all the field comments start in one column and the struct is easier to scan.

CpuClockState holds the process-wide clock bookkeeping: lastTicks, wrapOffset, clockHook, elapsedMark and elapsedStarted, each with a trailing comment. Four of those comments are padded to one column. The clockHook declaration, with its CpuClockHook type and nullptr initializer, runs right up to that column, so its comment sits two characters past it and stands out. Fixing it is purely whitespace. No type, initializer or comment text changes, and neither does the struct layout or the extern cpuClock declaration.

I could shorten the clockHook comment or break the line. Instead I move the other four comments right to clockHook's column, because that keeps every comment's wording intact and matches what a formatter aligning trailing comments would produce. Nothing else needs to change. No test is needed beyond confirming the file still compiles, since behaviour cannot differ.